Each dialog and the main window carries its own copy of the same glue code. Each has a private helper that casts an element back to its form, and each has a small free function that finds a button's parent form and forwards the click to a member. These copies differ in small ways. One falls back to the main window, one uses a static cast, and one uses a dynamic cast. That drift makes the handler code harder to trust and to extend. We want one shared way to resolve an element to its owning form and to route button commands, used by every form.

Today FormNamePlayer has two local helpers. Self static_casts the dialog element for the OnLoad, OnQueryClose and OnKeyChar lambdas. OkPressed asks Application::GetParentForm for the button's form, dynamic_casts it to FormNamePlayer and calls ButtonClicked. FormAbout has near-identical Self, AboutOf and OkPressed helpers. FormMain has MainFormOf, which falls back to Application::mainForm, plus DispatchCommand, a Self returning a reference, and a DispatchTimer that just dynamic_casts the timer's parent. Every form repeats the same lookup-and-cast with slightly different rules. That is the real problem: a fix in one place doesn't reach the others.

I'll put a shared FormOf<T> template in ui/FormOf.h that turns an element into its owning form of type T, or null. I'll also add a CallFormMember<T, &T::Member> template that can be passed straight to SetCommand. That removes the per-file OkPressed and DispatchCommand shims. I prefer this to keeping Self as a static_cast in each file. The form handlers get the form itself as the element, so FormOf has to work when the element already is the form, not only for its children. It also has to handle a Timer, since TimerTicked now goes through it, and a dialog passed directly, as in NameDialogClosed. The main-window fallback that MainFormOf had probably has to live in FormOf so that CellReleased keeps working. Once FormNamePlayer no longer needs app/Application.h directly, that include goes away.

The other users change too: FormAbout, FormMain, and a gfx-side file that switches its include from ui/Form.h to ui/FormOf.h. Tests should check that FormOf returns the form when given the form itself, returns it from a nested child, and returns null on a type mismatch. They should also check that CallFormMember reaches ButtonClicked with the pressing button as its argument.